The FTP client test keeps its own copy of the simulated-receiver machinery. It has its own lock-file address pool, its own boxsim launcher and its own random data. Meanwhile the other end-to-end tests share a common simulated box and are moving to automatically chosen addresses. Those two address schemes can drift apart and collide. The test's data is also unseeded, so a failing transfer cannot be reproduced with the same bytes. The FTP tests should use the same shared simulator support as the other suites and deterministic test data, without losing any current coverage.

Right now this test file defines a class called SimBox that derives from FtpServer. Its constructor loops over 127.0.0.121 to 127.0.0.125. For each address it tries a non-blocking flock on a file under /tmp. If every address is taken it sleeps 200 ms and retries, up to 1500 rounds, then throws "no free simulator address". Once it has an address it starts boxsim with the dm500 model and a QTemporaryDir as the state folder. It builds that command line itself from a repo path computed from __FILE__ and a build path taken from RECEIVER_HOST_DIR, and it collects the output through popen. The destructor stops the box and releases the lock. makeFolder, fault and clearFault each shell out to boxsim again through the same helper.

The other suites already use a shared SimBox from the support folder, which offers addr(), run(), fault() and clearFault(). Those suites are moving away from fixed addresses such as 127.0.0.161 or 127.0.0.185, toward a default-constructed box or one built from SimBoxOptions with extra args. So the shared class probably picks a free address itself. That makes the private lock pool here a second, independent allocator that knows nothing about the first. Two allocators handing out loopback addresses and ports 21/23 to parallel CTest jobs is exactly how collisions sneak in. The name clash matters too: once support/SimBox.h is included, a local SimBox in this file can no longer coexist with it.

My plan is to keep the FtpServer abstraction, because the parameterized tests switch between the box and pyftpdlib through it. The box variant gets renamed to BoxServer and wraps a SimBox member. host() comes from m_box.addr(). fault and clearFault forward to the member. makeFolder becomes an exec through m_box.run with "--" before /bin/mkdir -p, since the shared run presumably supplies the state and build options itself. The old makeFolder threw on a nonzero exit. I still need to check that the shared run also throws on failure, or a missing folder would only show up later as a confusing FTP error. The default constructor drops the explicit "dm500". The other suites drop it too when they pass only args, so dm500 is probably the default, but I'll confirm that rather than assume it. The global g_box, box() and the fault fixture's member all change type to BoxServer. The shell helper, the Output struct, the path constants and the now-unused includes (cstdio, filesystem, sys/file.h, thread, QRandomGenerator) can all go.

For data I'll use seededData from the shared TestImages header. The other suites already call it with a size and a seed, replacing their inline QRandomGenerator fills. Each call site gets a distinct seed, 1 through 11, so no two tests accidentally share content. Within putThenGetIsByteForByte every case uses seed 1 with a different size. That's fine, because each case is compared only against its own upload. I need to confirm that seededData fills the trailing bytes when the size isn't a multiple of four. The old randomBytes handled that explicitly, and sizes like 1234 and 4321 depend on it, because a zero tail could hide an off-by-some truncation less visibly than random bytes would.

Pyftpd stays as it is. It runs on 127.0.0.1 with a free port and has nothing to do with the simulator address scheme.

The existing tests should pin down the behavior: byte-for-byte round trips at several sizes, SIZE and DELETE, listing, progress, abort, and the fault cases for a cut transfer and a silent server. What I'll check is that they all still pass when run in parallel with the backup and flash suites. That is the scenario the shared allocator exists for. I also want a failure to reproduce with identical payloads on a rerun.